On Windows, every present copies the form's whole dirty picture into the window's own Shown buffer, even though the core draws a full client-sized picture itself. The Win32 backend should let the core draw straight into the picture it keeps and repaints from. Presenting would then need no copy, and a resize would keep the pixels that still fit.

Right now Win32WindowData::Shown is only a copy. On each Present, if the size differs, it is reset to zeros. Then every dirty row is copied from the caller's pixels into Shown before painting. The Platform interface is gaining a WindowPixels hook, and TForm now overrides SystemPixels to call it. So the Win32 backend can lend Shown itself as the drawing surface, the way X11 lends its image. I override WindowPixels to resize Shown to the requested size and hand back a view with stride equal to width. Sizes that are not positive return an empty view, which means the core keeps its own buffer.

The resize has to keep the overlapping rectangle and fill new area with black, because the contract says shared pixels keep their value. So I pull that into a helper that both paths use. Present detects its own buffer by comparing pixels.Pixels with Shown.data(). In that case it skips both the resize and the row copy. A foreign buffer still goes through the copy path. I am leaving ShowsPicture at its default for Win32.

The contract test should draw into the lent view and present it. It should then check the shown pixels, shrink the view, and confirm the kept pixels survive.